When a user names /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output, the program does not treat it the way a shell redirection would. It follows the link by its text, so it may report a pipe as a link that leads nowhere. If the descriptor was redirected to a file, it asks to replace that file, or demands --force, and then puts a new file in its place. Such names should be written straight through the already-open descriptor, with no replace question. A workbook, which must be a real file, should be refused with a clear reason.

Today TargetOf walks the name's links with lstat and LinkText, then classifies whatever path it ends on. For these names that goes wrong. /proc/self/fd/1 reads back as text like a pipe's label, which is no usable path. Otherwise it leads to the redirected file's path, which is then classed as File and goes through the replace-by-new-file route. That loses the shell's open mode and position, for example an append. So I check the name first. /dev/stdout and /dev/stderr map to their descriptors. For /dev/fd/ and /proc/self/fd/, only an all-digit suffix counts, and it must be shorter than 9 digits so std::stoi cannot overflow. If fstat succeeds on that descriptor, I record its kind from the mode and keep the descriptor in the target. If fstat fails, for example because the descriptor is closed, the old path handling still applies.

WriteTarget gains a descriptor field, -1 by default. That means every brace-initialised target gets the extra -1: the initial target and the Unreachable return here, the Windows TargetOf, and the Device target in handOver. The callers that now test kind == File must ask whether the target is really being replaced. A redirected file keeps kind File, but it is written in place and must not prompt or need --force. The writer takes its own handle with fcntl F_DUPFD_CLOEXEC, so closing the handle leaves stdout open. I do not reopen the path, because a socket or a deleted file cannot be reopened. On Windows, DuplicateDescriptor simply reports ERROR_NOT_SUPPORTED. The refusal text covers only the whole-file case.

Tests should cover several cases. Writing to /dev/stdout redirected with >> must append with no question. /dev/fd/N on a pipe must work. A closed descriptor number and a non-numeric suffix must fall back to the ordinary path handling. A workbook to /dev/stdout must be refused.